When the first person's chart is deactivated, or is waiting on a recompute, the dial still draws its title and the planet symbols from the positions it held before. It should show only the empty scale until the chart is active and computed again, so stale positions are never presented as current.

Right now PaintDial decides whether to draw the blue title line, and probably the symbols after it, only from dial.persons[0].shown. TDDial keeps its positions across changes to the chart. So once horoscope_ is made inactive, or has pending flags, the painter still trusts those leftover positions. The look struct already carries per-frame state from the horoscope, so I'll add a chartComputed flag there. Look() sets it true only when horoscope_->Active() and PendingFlags() == 0. Without a horoscope it defaults to false.

I'd rather not clear the positions in TDDial. The intent is to keep them and just hide them until the chart is valid again. Gating in the painter does exactly that. The test should make c1 inactive, call Recompute, and check against a golden image of the empty scale. An empty compatibility control can get a golden too.